The sheet test fixture builds its own temporary program folder and opens the evaluation tables itself. Other test fixtures need the same folder-plus-open-tables setup. That setup should live in one shared place so the fixtures do not each repeat it and drift apart.

Right now SheetFixture holds a TestHome member and a unique_ptr to EvaluationTables constructed from home.path(). Next to those it keeps its ScriptedDialogs and its helpers for storing evaluations with chosen header values and splits. The home-plus-tables pair is generic, and other test fixtures probably want exactly the same thing. I'm pulling that pair into a shared TestStore base in TestStore.h and having SheetFixture derive from it. I'm choosing inheritance over a composed member so that existing helper code and tests that refer to `home` and `db` keep compiling unchanged. That only holds if TestStore exposes members with those same names and types, so I need to check.

Member order matters. The tables are built from the home path, so TestStore must declare the home before the db. Because base subobjects are constructed before derived members, dialogs still come after both. TestStore.h has to bring in TestHome.h and EvaluationTables.h itself, since this header stops including them directly. The existing sheet tests should pass as they are, and that is enough to pin the refactor down.